When a string marked as markup calls a string method in a template, the result loses its markup mark and the arguments go in unescaped. So `value|safe` followed by `.upper()` gets escaped again on output. Meanwhile `markup.replace("x", user_text)` or `markup.format(user_text)` splices raw text into markup. The reference engine behaves differently: a Markup string's methods escape plain string arguments and return Markup. Template authors porting templates expect that. Markup string methods should keep their results marked as markup and escape the plain text they bring in, matching the reference engine's output.

Today `call_method` sees any string receiver and hands `receiver.as_string()` to `string_method`, so the markup flag is gone before the method runs. Every result comes back as a plain string, and arguments are used exactly as given. I want a branch ahead of the plain-string branch, taken when `receiver.is_safe()`. It covers the methods the reference engine's Markup overrides: case changes, stripping, padding, `replace`, `partition`/`rpartition`, `split`/`rsplit`/`splitlines`, `format`, `join`, and `removeprefix`/`removesuffix`. Anything else, such as `startswith`, falls through to `string_method` unchanged, because those return booleans or numbers and need no marking.

I won't reimplement each method. I'll rewrite the arguments, call the existing `string_method`, and mark the result afterwards. Marking recurses into lists, so `split` yields marked items, and it keeps `is_tuple()` so `partition` still returns a tuple. Argument rules differ per method. `replace`, `center`, `ljust` and `rjust` escape only their second argument; the search text of `replace` stays raw so it still matches the receiver's text. `join` escapes every unmarked item through `to_string()`, whatever its type, and charges the renderer for the item count. `format` can't be handled afterwards because the fields are interpolated inside the call. So `str_format` needs an escaping mode: plain fields are formatted and then escaped, and marked fields go in verbatim, failing with "Markup takes no format layout." if they carry a layout. `percent_format` gets a matching switch, and `capitalize`/`center` filters should keep the flag too.

Tests should pin down several cases. `upper()` on markup renders unescaped under autoescape. `replace("a", "<b>")` escapes the replacement but still matches raw search text. `format` escapes a plain field, passes a marked one, and rejects a marked field with a layout. `join` over mixed markup, plain and numeric items behaves as above. `split` items come back marked, `partition` stays a tuple, and non-markup methods keep their plain results.